When an Intermediate file is written over an existing one, the result is wrong if the final name is a symbolic link. The finished file is renamed onto the link itself, so the link is replaced by a plain file and the file it pointed to keeps its old contents. The new file also gets default permissions instead of those of the file it replaces. Writing an Intermediate file should replace the file the name leads to and leave any link in place. It should keep the replaced file's mode. It should still never leave a half-written file behind.

Today `IntermediateFile::Create` calls `CreateTemporaryBeside(final_name_)`, which is defined in this file outside the anonymous namespace. That function makes a name from the final name, the pid and a counter. It opens the file with `O_EXCL` and mode 0666, so only the umask shapes it, then closes it and returns the name. `AddSector` makes its second temporary the same way. `Commit` renames the temporary onto `final_name_`. Because rename acts on the directory entry, a symlinked final name is swapped for a regular file. The temporary may also sit in a different directory, and so on a different filesystem, from the real target. The mode of the old file is lost.

The GDS output writer and the scan report writer handle the same situation, and they are moving to a shared helper in `support/replacing_file.h`. That helper follows links, creates the temporary beside the real file and copies the mode of the file it replaces. I'll use its `FollowLinks` and `OpenTemporaryBeside` here rather than add `lstat`/`realpath` and `fchmod` handling to this file a third time. I'm not using the whole `ReplacingFile` class. This code closes the temporary at once and reopens it by name for every write, and it keeps a separate sector temporary, so a single open stream does not fit. I'll keep `CreateTemporaryBeside` as a thin wrapper that opens through the helper and closes the descriptor. It moves into the anonymous namespace, since it now takes a resolved target rather than a final name.

`Create` resolves the name once into a new member `target_`. Both temporaries are created beside it, and `Commit` renames onto it. The header needs the `target_` member, and the declaration of `CreateTemporaryBeside` must go if it is there. I still need to look for other callers of the old function before it stops being visible. A dangling link, and a final name that does not exist yet, depend on what `FollowLinks` returns for them, which I should confirm.

A test should write through a symlink and check four things. The link survives. The file it points to holds the new contents. A pre-existing file with unusual permissions keeps its mode after the replacement. No temporary is left in either directory after `Commit` or after a failure.